Supporting another program's list format today means editing several switches over the read-format enum: the main window's reader, the list editor's opener, and the import reading that dispatches tables and documents. Each switch must name every format, and missing one only shows up at run time as a "format without its reading" error. I want a file's recognised format to carry everything the readers need. The list reader should then only separate our own two formats from everyone else's, and it should not need to learn about a new foreign format when one is added.

Right now `ReadAnyListFile` asks `RecogniseListFormat` for a `ReadFormat` enum value and switches over it. `Current` and `Old` go to `ReadCurrentFormat` and `ReadOldFormat`. `Kvtml`, `Table`, `Ods` and `Xlsx` all fall into one shared block. That block saves the loaded languages and reads an `ImportTable` when a chooser or separator is given. It lets the chooser confirm or change the preset, reads the table again if the separator or markup choice differs, plans the import, and appends it. After the switch sits a `logic_error` for a value it does not handle. The four foreign cases already do exactly the same thing, so the enum gives this function nothing it uses. The only question it really asks is whether the file is ours.

`RecogniseListFormat` is becoming a function that returns a `const ListFormatRow&` from the format table. `ReadImportTable` and `ReadImportedList` now take that row and dispatch on its `reading` variant with `std::visit`. The old `RowOf(ReadFormat)` lookup goes away. So I keep the row and ask `format.Own()`, which yields an optional `OwnFormat`. If it has a value, I switch over `Current` and `Old` as before. Otherwise the file belongs to another program, and I pass the row to the table path unchanged.

I considered turning the foreign branch into a visit over the row's reading variant as well. I decided against it. `ReadImportTable` already does that visit and returns nullopt for `reads::Own`. `ReadImportedList` handles a document with no table. Doing the same split here would only copy theirs. The chooser logic, the preset with the loaded languages, and the second read on a new separator or `keepMarkup` all stay as they are. Only the indentation changes, because the code leaves the switch case and sits after the own-format check.

There are edge cases. If `OwnFormat` gains a value the inner switch misses, control falls past the switch. I keep a `logic_error`, now worded "an own format without its reading", so that case still fails loudly and does not drop into foreign reading with an own-format row. If the user cancels the chooser, the function still returns false. When a chooser or separator is given but `ReadImportTable` returns nullopt, as for a KVTML document without a language table, we still fall back to `ReadImportedList`. That matches the old behaviour.

Other code moves with this. `OpenListForEditing` takes the same row and stores `&format` in `opened.file.format` instead of a `WriteFormat`. It visits the row's saving policy: whole, in place, or copy. The import reading and format-table sources lose their per-format includes and the signature sniffers, which probably now live with the rows. Any other caller that still passes `ReadFormat` to `ReadImportTable` or `ReadImportedList` needs a look, because those signatures now take the row.

For tests, I want each of the six formats read through `ReadAnyListFile` to give the same words, languages and repeat counts as before. A CSV with no language row must keep the loaded languages. A cancelling chooser must return false and leave the lists untouched. Choosing a different separator must trigger a second read. Skipped rows must still be appended when `skipped` is non-null. The test should also cover a KVTML file opened with a chooser, to pin down the document path.